Building a text dialog today means one long positional call. It takes content, prompt, title, an input-mode bool, an int content style (0 editable, 1 read-only), maximize, width, height, scroll bars, margin and file buttons. Call sites read like "std::nullopt, {}, false" or "true, 0, false, 0, 0, false, 0, …", so you cannot tell which argument is which without counting. I want callers to state the mode and only the options they care about, by name, with the read-only style as a named value rather than a magic 1. Existing positional callers must keep working and produce the same record.

Right now MakeTextDialogParams takes eleven positional parameters. It fills TextDialogParams from them: a given but empty prompt becomes the mode's standard prompt ("请输入数据：" or "以下为信息详情："), an empty title becomes "岚溪：", a margin below 1 becomes 5, and contentStyle is copied as a plain int. TextDialog::setUp then compares that int to 1 to decide read-only. The defaults are what make call sites like showNotes and the demo main so opaque. To set file buttons you have to spell out every default before them.

I'll add two enum classes, DialogMode with kInput and kInformation, and ContentStyle with kEditable = 0 and kReadOnly = 1. I'll also add a TextDialogOptions struct that holds the optional prompt, title, style, maximize, size, scroll bars, margin and file buttons. The new overload takes content, mode and the options, so callers can use designated initializers and name only what differs. I prefer this to piling more defaults onto the positional form, and to making callers build TextDialogParams by hand. Building by hand would skip the prompt, title and margin normalisation that belongs in one place. The normalisation moves into the new overload, and options are taken by value so prompt and title can be moved into the record.

I'll keep the old signature but make it a thin mapping onto the new one. inputMode true becomes kInput. contentStyle 1 becomes kReadOnly and anything else kEditable, so a stray value like 2 becomes editable. That matches setUp's old "== 1" test. TextDialogParams::contentStyle changes type to ContentStyle, so setUp compares against kReadOnly. Any other reader of that field probably needs a look. Callers in the main window, the demo entry point and the tests switch to the named form.

Tests should pin down that an absent prompt stays empty, an explicit empty prompt gets the standard text, an explicit one is kept, and margin -3 comes out as 5. The key check is that the positional and typed forms give the same prompt, style, width and infoMode for equivalent inputs. That check is what keeps the old path honest.